The text utilities have no locale-independent way to strip surrounding white space or to lower-case a string. The behaviour of std::isspace and std::tolower varies by locale and can change UTF-8 bytes. Wanted: trim and lower-case helpers that touch only ASCII white space and ASCII letters, with tests.

Today the kit::text namespace has only formatting helpers such as floatToString, and the existing tests already check that these ignore the process locale. Callers that need to trim or lower-case probably use std::isspace or std::tolower. Those depend on the current locale, and a signed char above 0x7F is undefined input to them. So UTF-8 sequences like a no-break space or "Ä" can be treated as white space or altered. I'll write trim with an explicit predicate: space, or '\t' through '\r'. It returns a std::string_view over the input, which is cheap and noexcept. toLowerCase copies the input and shifts only 'A'..'Z'.

The test should pin the exact sets. All six ASCII white space characters get stripped, and inner spaces stay. Empty input and all-space input yield an empty string. "\xc2\xa0" on each end stays untouched. For toLowerCase, the characters just outside the letter ranges must not move: '@', '[', '`' and '{'. Multi-byte UTF-8 must stay unchanged too. Both functions also need declaring in the header.